A collective order paid by DTAUS file, whose parts were earlier sent online one by one, gets marked paid online as soon as the bank executed the stored transactions it has. That happens even when one open part was never sent and so has no transaction. That part would then never be paid. The order should be paid online only when every open part was executed. Otherwise it should be held back, open, and the user told why.

Right now HatTeilMitOnlineTransaktion loops over the payments and reports whether any open part of the collective order (IstOffenerTeilVon with the order's m_lSammelKey) has an m_lOnlineTxnId other than -1. GespeicherterStand counts open versus paid only over the order's stored transactions. A part with no transaction at all is therefore invisible. When every transaction that exists was executed, the order comes out ZVK_STATUS_BEZAHLT even though money for the unsent part is still owed.

I'll generalise the loop into HatOffenenTeil(sammel, mitOnlineTransaktion), which compares (teil->m_lOnlineTxnId != -1) with the flag. HatTeilMitOnlineTransaktion then just calls it with true, and nothing changes for its existing callers. GespeicherterStand starts its open count at one when the order is collective, has no transaction of its own, and has an open part without one. That yields ZVK_STATUS_FEHLER when some parts were executed, so the order is held back. When the bank executed none, the order should still be left to the file. How that case comes out still needs checking, along with the mixed "one executed, one not" case. A test should cover all four cases: part never sent, one executed and one not, both executed, none executed.